The PCX codec source does not follow the project's formatting conventions, and neither do several neighbouring sources and tests. Nested ternaries run past the line limit on one line. Single-statement if/else bodies sit on the same line as the condition. Short switch cases are spread over several lines. Because of this, running the formatter over the tree produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that this file matches what the formatter produces, with no change at all in behaviour or in the bytes the encoder and decoder produce.

The PCX encoder and decoder are functionally fine. Their layout is the problem: it disagrees with what the project's formatter emits. In Encode, the plane count is a chained conditional on bpp written on one long line. In Decode, the `needed` line length is built the same way from planes, trueColor and bits. The 8-bit encode loop puts `error = kMemoryError` and `finishRow()` on the same lines as their if/else. The alpha-plane memcpy in the true-colour decode sits on the same line as `if (planes == 4)`. PCX_UnpackPixels spreads `case 8` and `default` over separate lines even though each is short.

The tidy fix is to take exactly the formatter's output rather than hand-pick a style. So chained ternaries break at each `:` with the conditions aligned. If/else bodies go on their own lines. Short case labels collapse onto one line with their statements. The same rules also touch the test files and the raster and paint code: struct Case definitions get expanded, long loop bodies get wrapped, trivial one-line function bodies get merged. I want this file consistent with that. Reformatting only some constructs by hand would just leave the next formatter run with more to do.

The main risk is changing meaning while moving tokens, and the ternaries need the most care. The planes expression must still give 1 for 8 bpp, 4 or 3 for 24 bpp depending on withAlpha, and otherwise 4 when the palette has 16 entries and 1 if not. Likewise `needed` must still compute the same three branches, keeping the uint64 widening in the planes == 1 arm. The if/else in the 8-bit loop must still pair the same else with the same if. That still holds since there are no braces and just one statement per branch. In the switch, the fallthrough from case 4 and case 2 into case 1 stays as it is, and case 8 still returns after its memcpy.

Nothing else in this file needs to change. The comment about plane lines covering the width, the error texts and the bounds checks on width, height and bytesPerLine stay the same.

For tests, no new assertions are needed because behaviour is meant to be identical. The existing PCX encode tests should pass unchanged and act as the check. They cover the 8-bit line and palette, the line-by-line packer against the pixel-by-pixel packer, true-colour planes, and refusal of sizes the fields cannot hold. A formatter check over the file should then report no differences.